The main-window pane test still reaches into the old catch-all core state and the render state, and resets both by hand. That state has been split into separate pieces: options, structure model, start-up values, select-table and drawing state. So the test should set the cemetery name, section count, current section and cemetery, and pane records on the pieces that now own them. It should also start and finish from a fully cleared state, so it keeps compiling and stays isolated from other tests as the split continues.

The test that checks a single section hides the cemetery pane works like this today. It calls core::G().reset() and render::R().reset(), builds a CEM and a SEC record with the struc fixture, then writes CemeteryName, SectionCount, CurSec, CurCem and PaneRcds onto the one CoreState. It drives the layout, bumps SectionCount to 2, refreshes and hides the maps, and resets both globals again at the end. The layout code it exercises has already moved on. SectionCaption now reads CemeteryName and SiteKind from core::Options() and CurSec and StrucIds from core::StructureModel(). So the test has to put each value where the production code looks for it.

For setup I will take two references, one to Options() for the cemetery name and one to StructureModel() for SectionCount, CurSec, CurCem and PaneRcds. The later SectionCount = 2 goes through the model reference as well. For clearing, I could reset each new piece one by one, as the old pair of resets did. I'd rather call core::ResetAllState() at the start and end instead. With the state now in several parts, a hand-written list of resets would easily miss one, such as the drawing state the old code cleared through render::R(). I'm assuming ResetAllState also covers the drawing state, so that is worth checking. The include list changes to match: the options, reset, structure-model and drawing-state headers replace core/state.h and render/state.h.

What the test must still pin down does not change. With one section, the cemetery pane and its caption are hidden, and the section caption names the cemetery. Pane 1's width matches its surface. After SectionCount goes to 2 and a refresh, pane 2 becomes visible and the caption reads "SECTION 1". HideMainMaps leaves the pane, caption, view-cycle button and separator all hidden. Nothing else in the test needs touching.